The processBlock benchmark measures only the whole plug-in: the processor wrapping the compressor engine, at 48 kHz in 512-sample float blocks, for a plain compressing case and a coloured case. That total does not show how much of the cost is the engine's DSP and how much is the processor's own work around it. We want a matching measurement of the engine by itself, with the same settings, the same input and the same block handling, next to each existing case. Then the processor's overhead can be read as the difference between the two, and speed work can be aimed at the right layer.

Today the benchmark builds a KL24Processor and sets a few parameters through set(). For the coloured case it also raises drive, warmth and air. It then calls prepareToPlay and loops processBlock over a second of looped test material: a 220 Hz tone on the left and a 330 Hz tone on the right, each at 0.4 amplitude with uniform noise from a fixed mt19937 seed. It reports ns per stereo sample and the final gain reduction. This gives one number per case, and nothing in it separates the engine's cost from the processor's.

The most direct split is to run tolvane::dynamics::Compressor on its own under conditions as close to the processor's as I can make them, and register it beside each processBlock case. Instrumenting inside the processor would be the other option, but a timer inside the hot path perturbs what it measures. A separate case costs nothing at runtime and is simple to compare.

To keep the comparison fair, both runs need identical input. I'll move the material generation out of run() into a helper that both paths call, so the tone, the noise and the seed cannot drift apart later. The comment about the -6 dBFS looped tone moves with it.

The engine settings have to match what the processor hands the engine. I'll fill a CompressorParameters with threshold -18, smoothPeak on (the plug-in defaults it on) and driveComp on. For the coloured case I add drive 100, warmth 50 and air 50. I'm taking these from the values set above and from what I believe the parameter defaults are. Any other default that differs between CompressorParameters and the plug-in's parameter defaults would quietly skew the difference, so the parameter layout still needs a check against the struct's defaults. The comment on the new function should state the assumption, so a reader knows the difference only means something while the settings match.

The loop should copy a block from the material at a wrapping position, call engine.setParameters(p, false) each block as the processor probably does, and then call process on the write pointers with a null sidechain and zero sidechain channels. Benchmark's DoNotOptimize on the output keeps the work from being elided. The position wraps modulo the material length minus the block size, the same as the existing loop, so a copy never runs off the end. Both cases also need prepare(fs, 2, p) before the loop. The counters should match those of run(): ns per stereo sample as an inverted rate over iterations times blockSize, and reduction dB from getGainReductionDb(). The matching reduction value also serves as a check: if the engine run and the processor run show clearly different reduction, the settings don't match and the timing difference is meaningless.

I'll register each engine case right after its processBlock counterpart, so the output reads as pairs. No test asserts anything here. What needs pinning down is the bit-exact behaviour of the engine while its speed is tuned, and I believe the new scenario renderer is meant for that. The benchmark pair only has to agree on gain reduction to be trusted.